The hint line about turning in space disappears at the first turn and never returns. When the user goes back to the first view, whether with the f key, Home, or a window resize, the hint should show again. The picture is then as it first was, and a user who has come back to the start may need the reminder.

Today shown.turnHint starts out true and goes false at the first turn, by an arrow key or a right drag. Nothing sets it back. Three places reset the view with firstView: the 'f' case in keyboard, GLUT_KEY_HOME in special, and reshape, which F11 reaches through the new size. After any of them the picture looks as it did at start but has no hint, which is inconsistent.

I could hide the hint whenever the view differs from firstView. That would mean comparing views, which seems fragile. It is simpler to set shown.turnHint to true next to each firstView call. Reshape is a case to watch: a resize also restores the first view, so showing the hint there matches "the picture as it first was". I'll extend TheTurnHintGoesAtTheFirstTurn so that, after each kind of turn, pressing 'f' brings the hint back. Home and reshape could probably get the same check later.